Our GUI tests cover the segment commands one at a time: marks, highlights, resets. No test follows an author all the way through. That path starts from a folder holding only two subtitle files. The author creates a scenario, ticks the source, names a destination, and loads a reference subtitle. They pair lines by ticks and by selections, save, and execute. The written subtitle file comes out at the end. Without such a test, a break between the steps can slip through while each piece still passes alone. I want one end-to-end test that checks both the saved scenario and the exact built file.

The test file already has fixtures for single widgets and commands. SegmentCommands, for instance, checks that each reset clears the marks and highlights of its own list, using helpers such as Click, Marked and Highlighted. None of them starts from files on disk and ends with files on disk. The gap is the joins between the steps. New-project creation has to populate CheckListBox1 from the folder. Switching pages and activating ComboBox1 has to fill CheckListBox2. Loading the reference has to fill RefSubCheckBox. The segments in ListBox2 have to be written into the scenario and then used by Execute.

Rather than grow SegmentCommands, I want a fixture built on test::ScenarioWorld, which probably already provides the temporary world folder and helpers like Put, ShowWindow, CloseMessagesInto, Seg, OnDisk and ReadFile. That needs the ScenarioWorld header and std::filesystem, for the path joins with `/`. Execute probably reports progress through the global Form3. So the fixture owns a TForm3, points Form3 at it in SetUp, and nulls it again in TearDown before the base tears down. That avoids a dangling global.

I prefer driving the real input path wherever it is cheap. A Tick helper focuses the list, sets the current row and presses space, then asserts the row is checked. A ClickRow helper clicks the centre of the row's visual rect, with optional modifiers, so Shift-click range selection is exercised. Typing the destination name uses keyClicks, and the buttons get mouse clicks. File dialogs are answered through FileDialogHook::SetNextAnswer. The combo box is one exception, driven by emitting activated with the source's index; the pages are switched with SetPageIndex and the menu items are triggered directly. Emitting is simpler than opening the popup and is the signal the form reacts to.

The pairing deliberately uses both mechanisms. Ticks pair "One" with "Dos" through Button3. A Shift-selected range of "Two" and "Three" pairs with "Tres" through Button8. The expected segment strings follow from the timings stated in the test's comments. One starts at 1 s and runs 2 s, landing at 5 s with length 4 s, so +4 s and x2. The range spans 5 s to 6.499 s and lands at 12 s to 23.999 s, so +7 s with the factor 8.00467. I check ListBox2's items and also the saved "Rip/ep_bd.srt" key, which should hold both segments joined by "/".

Edge cases to pin down follow. The fourth source line lies in no segment and must be absent from the output. Scaled end times are truncated, not rounded: 8004.67 ms becomes 20,004, and the following cue starts there and ends at 24,006. The expected file is worked out by hand, not produced by running the code, so it acts as an independent check. After triggering MenuItemExecute I pump events. No message box should have appeared, so seen.count must be 0, with the caption printed if one did.

The assertions that guard later steps use ASSERT: project created, list counts of 2, 4 and 3, the destination list contents, and the page index. A failure at one step then stops the test early instead of cascading into confusing mismatches further down. The final file lives at world/"ep/ep_bd.srt", next to the scenario named ep.tlx. This probably depends on the output-folder convention, which I should confirm in the Execute code.